The wake-up hooks of the webcam queues run while the queue or wait-list locks are still held. OnQueued runs under the queue lock, and under both locks when a due webcam is moved. OnNewHead runs under the wait lock. A fetch thread or the scheduler that is woken then blocks at once on the lock its waker still holds, and the hooks may not touch these locks at all. The hooks should run only after the locks of that step are released. Queue's result must stay as it is, and no queued webcam may be left waiting for a thread that sleeps on.

Right now QueueLocked pushes the webcam onto the favourite or normal queue and calls FOnQueued before it returns, so the hook runs inside whatever lock the caller holds. Queue holds FQueueLock. MoveDueHead holds FWaitLock and then FQueueLock, so there the hook runs under both. AddToWaitList calls FOnNewHead under FWaitLock whenever InsertLocked reports a new head. In each case the woken thread wakes up only to wait for a lock that its waker releases a moment later. The header also has to forbid the hooks from taking these locks.

I want the locked helpers to decide whether to wake and leave the call itself to the outer function. So QueueLocked will return the hook to run instead of a bool. It returns an empty function when the webcam is refused because it is not running or is stopping. It returns a no-op lambda when no hook is set, so Queue can still tell "queued" from "refused" and return true or false exactly as now. Queue takes the result inside a scoped block and calls it after the guard is gone. AddToWaitList copies FOnNewHead under the wait lock when there is a new head and calls the copy afterwards. MoveDueHead gets the same outer scope. The early returns for NotDue, Dropped and Waiting stay inside the locks and wake nothing. Only the Moved path leaves the block holding a hook and calls it. I could switch to unique_lock and unlock by hand instead, but MoveDueHead nests two guards, and returning the hook keeps the lock scopes plain. Copying the hooks while the lock is held means each call uses the hooks as they were set at that step. Whether SetWakeUps itself takes these locks I still need to check.

The risk to think through is a lost wake-up. A fetch thread raises its idle flag under the queue lock after it sees both queues empty. A webcam pushed before that is seen by the thread. One pushed after it is followed by a wake-up, even if that wake-up arrives before the thread actually sleeps, provided a wake that comes before the sleep is kept. That is what the idle mechanism has to guarantee, and it is worth confirming in the dispatcher. The worst new outcome is a spurious wake: another thread takes the webcam between the release and the hook call, and the woken thread finds nothing. whileQueued still runs under both locks, and FStatus is still set to queued before the push, so a fetch thread cannot overwrite it.

The header comments change too. The block at the top of the file and the SetWakeUps comment should say the hooks run once the locks are released. They should drop the rule that hooks may not take the locks, and mention the possible spurious wake. The QueueLocked declaration needs a comment describing what it now returns.

Tests should pin down several things. A hook that takes the queue lock, or calls back into the queues, must not deadlock from Queue or from MoveDueHead. A stopped webcam makes Queue return false and never calls the hook. A running webcam returns true even when no hook is set. AddToWaitList wakes only when the webcam becomes the new head. The Waiting and Dropped results of MoveDueHead trigger no wake.